The "Test" button on the main window's terminal page does nothing: like the other maintenance buttons there, it still waits for its feature. Users need it to check the link to the terminals in the list with the main window's terminal control. The test has to follow the same rules as the transfer. It must never start while another terminal operation is running, and a request to end the program must still be honoured once it finishes. The windows also need one shared program state, so that a setting or file path is kept in one place and not copied per window.

Today TAnaForm takes the data module and the application directory separately. It keeps its own ProgramValues and puts the directory into it. The other windows are built with no arguments. Each of the seven windows therefore has a private view of program state, or none at all. The terminal list file path is assembled inside v_IsaretPropertiesChange from values_.applicationDirectory and MainWindowSetup::kTerminalListFile. TestButon is in the list of buttons passed to awaitFeature, so clicking it only shows the placeholder behaviour.

The first need is a shared context. Startup already holds the data module and the application directory, so it can build a ProgramContext from them before any window exists and pass it to every window. TAnaForm then holds a reference to it. Its data_ and values_ become references into that context, and values_ changes from an owned member to a reference. The terminal list path comes from context_.terminalListFile(), so the path is built in one place. Some windows open others: the main window opens the personnel, time and scratch windows, and the personnel window opens the two selection windows. Those windows cannot be handed over in the constructors, because they are created later, so each window gets a useWindows call after all of them exist.

The second need is the test itself. I take TestButon out of the awaitFeature list and connect it to a TestButonClick that calls LinkTest::run with CC_ and data_.CihazTable. The test talks to the terminal control, so it must obey the same busy rule as the transfer. The Aktar handler already follows a pattern: guard the handler, then call endAsRequested. I put that pattern in terminalFeature. It returns at once when terminalBusy_ is set. Otherwise it sets the flag through a QScopedValueRollback, runs the handler through guarded, clears the flag, and only then calls endAsRequested. The order matters. If the flag were still set during endAsRequested, the pending end would probably be deferred again. Putting the rollback in its own inner block avoids that. A throw from the handler is presumably caught by guarded, and the rollback clears the flag in any case. I wire only TestButon through terminalFeature for now. Moving the Aktar handler over can come later, once I confirm it sets the busy flag the same way.

Other changes follow. The header needs the ProgramContext include in place of ProgramValues, plus <functional>. Each window's constructor signature changes, and Startup creates the context before createWindows. Its try block catches creation failures of the windows, but not of the context. TPersonelForm gets its own useWindows. The values() accessor keeps working because it returns the reference.

Tests should pin down four things. Clicking Test while terminalBusy_ is true does nothing. After the test finishes, terminalBusy_ is false even if the handler threw. An end request made during the test is carried out afterwards. Ticking a terminal saves to the same path as before, the application directory joined with kTerminalListFile, which is worth confirming against terminalListFile().